Today, vexo_find_all_cells refuses any system that has a fill or a lattice: it reports VEXO_ERR_NOT_IMPLEMENTED and returns -1. Nested geometry is common, so the call is of little use on real models. It should instead list every cell that holds the point, through fills and lattices, overlaps included.

Right now vexo_find_all_cells first checks for NULL arguments. It then scans every cell, and if any has fill_universe > 0 or a lattice type with lat_fill, it records VEXO_ERR_NOT_IMPLEMENTED and returns -1. Only a fully flat system gets the plain loop over universe-0 cells in cell order. The refusal is there because the flat loop would report the container cells and not what fills them, so that loop cannot just be reused. A universe walk already does this descent in vexo_find_all_cells_at_point. So when nesting is found, I hand the call to that function with the same point, hits and max_hits, and I keep the flat path for systems without nesting.

The walk needs the universe index. With a bad fill, such as a fill of a universe with no cells, it fails with VEXO_ERR_INVALID_STATE. The header comment should say this and drop the "not implemented" note. The test should check that a fill of an empty universe now gives -1 with INVALID_STATE. It should also check that preparing the universe cache reports the cause: VEXO_ERR_INVALID_ID, with a detail naming the cell and the universe it is filled with.